The pencil drops fast drags. When a user drags quickly while extending a track, the mouse can move further between two events than the pencil's reach. The end stops growing and is left behind, even though the drag began right on it. Slow drags work, with steps of a few pixels up to about eleven. Quick strokes should work too: once a drag has started extending an end, that end should keep following the mouse for the rest of the drag, at any speed and at any zoom.

Today every mouse event in the pencil tool calls CUserFeature::ExtendToward with a minimum of the pencil spacing and a maximum of the pencil reach, both scaled by GetPencilScale. On each event it picks whichever end is within reach, nearer end first, the last end on a tie, and extends it only when the point is further than the spacing. The reach is checked fresh on every event. So if the mouse jumps more than the reach from the current end, and the current test holds the reach at 20 pixels, neither end qualifies and nothing is drawn. The drag has effectively let go of the track.

My fix is to let the reach only choose the end, then remember that choice for the drag. I'll split the choice of end out of ExtendToward into a const NearerEndWithin that returns 1 for the last end, 0 for the first, or -1 for neither. ExtendToward keeps its behaviour by building on it. The view gets an m_nPencilEnd member. OnLButtonDown sets it from the press point, but only when drawing with the pencil on a feature that projects. OnLButtonUp clears it. A new ExtendWithPencil fills it on the first event that comes within reach, if the press did not, and then calls ExtendEnd toward the mouse whenever the mouse is further than the spacing from that end. Widening the reach instead would not work, because any fixed reach is beaten by a fast enough mouse.

The existing coarse-series test should gain steps of 40 and 80 pixels at both zooms. The number of steps is capped at 240 / step so the path stays inside the window.